The logging call in CClientNotices::SetClientWindow that reports where notices go is wrapped differently from what the project's code formatter produces. The source should match the formatter exactly, so format checks pass and later diffs carry no whitespace noise.

When the sender window qualifies, SetClientWindow logs through LOG_INFO with the message "notices go to the order's sender window %p of process %lu". Its arguments are hWnd and OwnerOf(hWnd). Today hWnd sits on the continuation line. The formatter wants it packed onto the first line after the format string, with only OwnerOf(hWnd) carried over. The fix is a pure reflow. The message text, the arguments and their order, the LOG_WARN branch and the SetTarget call all stay as they are. So the output and the target choice cannot change.

I follow the tool's layout rather than a hand-picked wrap, so that a later formatting pass does not flip it back. Several other files are reflowed the same way, such as the enum comment alignment and the lambda in IsDigits. What a check should pin down is that running the formatter over this file yields no difference. The existing behaviour of SetClientWindow and its log line should stay identical.